Tests, and any other code holding the trading model, can write its account block and its instrument, position, summary and order lists directly as public fields. The separate mutexes beside them are optional. Some tests take the account lock before writing and others write with no lock at all, so nothing stops a reader on another thread from seeing a half-written record. The model should own its data and its locking, so that every replacement or in-place edit happens under the right lock. The report page tests should keep checking exactly what they check today.

Today the report page tests set up the model by assigning its fields directly. SetUp assigns model.instruments to a three-element list, and the account tests assign model.account. They also change it in place. AccountPageRefillsOnChangesAndRewritesTheQuotedCells wraps its edits of equity, todayClosedProfit and availableMargin in a std::lock_guard on model.accountLock. OpeningTheAccountTabRefillsItEachTime writes equity and lastAward with no lock. InstrumentPageShowsTheChosenTradableInstrument pokes model.instruments[0] and [2] with no lock either. Whether the lock is taken depends on each test, and the model cannot enforce it while the fields and mutexes are public.

I am moving that responsibility into the model. Whole replacements go through setters on the model: instruments, account, positions, summary and orders. In-place changes go through small test helpers that hand a lambda a reference to the account block or the list while the model's lock is held. That way no test names a mutex at all. Keeping the lock_guard pattern in the tests and only fixing the unlocked sites would leave the rule unenforced, and it would fail to compile anyway once the mutexes stop being reachable. I could instead replace in-place edits with read-copy-set, but that is noisier. It also loses the guarantee that the read and the write happen under one lock, so an edit callback is the better fit.

Edits have to act on the same elements as before. In the instrument test, list[0] gets feeMethod 1 and feeValue 3, and list[2] gets maxLots 7. The page must still offer two tradable instruments and select index 0. The account tests still need SomeAccount() installed before the page or the main window is built. Later edits must land between tab switches, because the assertions check that selecting tab 5 refills from the current model and not from a cached copy. The quote-tick case still edits the account before the WM_QUOTE_TICK message, so the grid shows "99000.00" from the edited block.

This cannot stop at one file. The trade-change dialog tests assign instruments and move ask and bid under model.instrumentLock. The report window tests assign every list and pop_back or clear them to simulate silent changes. All of those need the same setters and edit helpers. The shared test support header is where the edit helpers belong, next to the record builders. An empty list must be settable too, since one test clears positions and orders. The model's own readers probably need a look as well, so they take a copy or hold the lock and stop reaching into the fields.

The existing expectations are the tests here: every cell text, row count and caption stays as it is. Only the way the fixture reaches the data changes. Beyond that, it is worth having a test that reads the model's lists from another thread while edits run, to show that the locking now holds. The support header is gaining such a reader for that purpose.